The teachers' general report classifies pay by raw pay-term ids: the income-row and certificate-income-type mappings, the board-fees check when reading tax deductions, and the back-contributions special case in the 514 amounts all compare against bare numbers such as 19, 23, 32, 36 or 42. Nobody can tell which term is meant without looking it up, and the same ids are spread across the tax and insurance code, where they can drift apart. The report should name these pay terms the same way the rest of the pay code does, and its output must not change at all.

Today this file decides pay-term meaning with integer literals. `ReturnIncomeRow` switches on ids such as 42, 23/24, 19/20, 21, 36, 37 and 35. `CertificateIncomeType` does the same and also uses 18, 16/33 and 28/29. `PayYearValues` passes `payTermId == 36` into `ReadTaxDeductions`, and `FindPayAmnts514` takes `PayTotalAmnt` as the clean amount when the term is 32. The numbers are correct, but only someone who already knows the term table can read them. The tax and insurance modules repeat the same ids in their own ways.

The fix is to use the shared named pay-term constants in `pay::terms` from the pay engine's pay_terms header. The tax and insurance code is moving to the same names, so all three read alike. I include the header and add `using namespace pay::terms` inside `reports`, so the names stay short without spreading into other namespaces. Elsewhere the engine offers predicates such as `IsMonthTerm` or `IsChristmasBonusTerm`. They are tempting, but they cannot serve as `case` labels, and rewriting these switches as if-chains would make them harder to compare with the old ones. So I keep the switch structure and replace each literal with its constant one for one. A local enum in this file would only add another copy of the table, which is the very thing I want to remove.

The main risk is a constant with the wrong value. Each name has to match the literal it replaces: 42 is `kTraineeship`, 23/24 are the bonus terms with and without deductions, 19/20 the back pay pair, 21 `kSeverancePay`, 36 `kBoardFees`, 37 `kBenefitsInKind`, 35 `kArrearsPaid`, 18 `kExtraEarnings`, 16/33 the untaken-leave pair, 28/29 `kOtherPeriod4`/`kOtherPeriod5`, and 32 `kBackContributions`. The constants must also be integral compile-time values so they still work as `case` labels when the switch operand is `std::int64_t`. I also need to check that no name clashes with a local in the anonymous namespace once the using-directive is in place.

Some numbers are not pay terms and stay as they are. `mRptCode != 712` is a report code, and the row and type return values are outputs. The default-branch comment still names retroactive contributions as 32, which stays true but could later refer to the name instead.

A test should run every id that appears in the two mapping functions through them, for each combination of `arrears`, `notPaid` and `leaveOnBase`, including an empty `leaveOnBase`. The results must match the old tables exactly, and ids outside the tables must still fall to the defaults. It should also confirm that board-fees rows still get the tax-deduction flag outside report 712, and that back-contributions rows in the 514 path still use the total amount.